zelvan-host carries its own file plumbing and error reporting, apart from the zelvan CLI. Each command returns its own exit status and prints its own messages. It reads files with its own error type and writes output through a private write-then-rename routine. This makes the two tools drift apart in how they report failures and how safely they write. zelvan-host should report read, write and usage problems the same way the other tool does, and write output files just as carefully, so both behave consistently.

This file reads input with ReadWholeFile, which throws the local FileError and builds its message from std::strerror(errno). ReplaceFile writes to a ".part" temporary and then renames it over the target, removing the temporary if either step fails. The commands catch only the write error in convert and return ints, so every failure path has its own format. The zelvan CLI already has shared Failure and UsageError types and a file helper, and zelvan-host should use the same ones. ReadWholeFile stays because the form and convert commands need the whole byte buffer. It now throws tools::Failure, and the reason comes from tools::SystemReason(), so the "path: cannot read: reason" text matches. ReplaceFile goes away entirely. Convert will write through tools::OutputFile with Write and then Commit, which presumably gives the same replace-only-on-success behaviour. I still need to check that OutputFile cleans up its temporary when it is destroyed without Commit.

The namespace becomes zelvan_host, and includes move to the project-qualified "zelvan-host/..." form. That has to happen in every file at once: commands.h, host_io.h, and the form, convert and inspect commands, which become void Run* functions taking an Invocation. host_io.h must drop the FileError and ReplaceFile declarations. FormatOrdinal keeps its signature and only changes namespace. Tests should pin down three things. An unreadable path gives exit status 1 with the "cannot read" message. A failed write leaves the existing OUT file untouched. Passing both --text and --binary, or an unknown class to inspect, exits with 2.